Several sources no longer match the project's formatting style. Some calls and declarations are wrapped even though they would fit on one line. Some template declarations keep the `template <...>` header on the same line as the function. Some out-of-class function bodies sit on a single line. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs carry no unrelated whitespace noise.

The code itself is fine. In the task group header, `TaskGroupNextAwaiter::await_suspend` splits the `state->waiter.emplace(...)` call across two lines, and `isEmpty()` uses a three-line body, though both fit within the column limit the formatter now applies. `withThrowingTaskGroup` keeps its template header on the same line as `auto`, while the style probably wants template declarations broken onto their own line. The related awaiter's `Resumer(...)` assignment and `Runtime::isInstalled` also differ from what the formatter produces. Those need the same treatment, and that reshaping goes both ways, so it is not simply a wider limit. The sensible fix is to rerun the formatter over the affected files rather than hand-edit individual lines, so everything converges on one style.

Nothing semantic should move. The expressions, the `logic_error` message, the trailing return type and the cancellation comments all stay as they are. I only need to be sure no token changes. No behavioural test applies. What should hold afterwards is that the existing tests still pass and that running the formatter in check mode over these files reports no differences.